If a pipe reader is destroyed without its result ever being collected, for instance when an error makes the caller return early, the whole process aborts instead of reporting the error. Destroying an unfinished reader should end its background reading cleanly. Copying a reader should be rejected at compile time. The comments around the read loop should describe what it actually does.

PipeReader starts `thread_` in its constructor, and only `Finish()` sets `ended_` and, probably, joins the thread. If the object goes out of scope before `Finish()` runs, a still-joinable std::thread is destroyed, and that calls std::terminate. So I give the class a destructor that calls `Finish()` when `thread_` is still joinable. It drops the collected string but lets the loop see `ended_`, do one last read and close the fd. Reusing `Finish()` keeps the shutdown logic in one place. Writing a separate join path would duplicate it. I also delete the copy operations. The thread's lambda captures `this`, so the object must never be duplicated or relocated, and declaring the copies deleted also suppresses the implicit move.

The comment above the loop is wrong today. It says the read happens before `ended_` is looked at, but `last` is taken first. That order is deliberate: a read after the snapshot still picks up everything the tool wrote. I reword the comment to say this, and I also explain the 5 ms sleep. When there is no writer, either not yet or no longer, `poll` returns at once, so without the sleep the loop would spin. A test should destroy a reader without calling `Finish()` and check that the process survives. It should also check that `Finish()` still returns all the output.